Searching across all packages is slow because every field an available package's entry doesn't keep (description, group, vendor, provides, files, change log and so on) costs its own call into the engine. Search should fetch these texts in far fewer calls. Each field's text must stay exactly what that field's own getter returns.

Today EngineSearchTexts::text fetches one field per call, and each call crosses into the Python engine. A Search walks every field of every row in search order, so the per-call overhead multiplies. The engine is gaining a batched read, getSearchTexts, that returns one of two runs: Description through Relocations, or Provides through ChangeLog. I want text() to read a whole run when it is asked for a run's first field, keep the rest, and serve later calls from that. The cache holds only while the calls come right after, for the same entry and in the expected order. Any other call clears it and, unless it asks for a run's first field, falls back to the old per-field path, which I move into fieldText.

I prefer this to a new batch method on SearchTexts because callers keep asking one field at a time and need no change. Edge cases matter. If getSearchTexts returns false, for example for a group or when part 1 runs on an old yum, text() has to fall back to the per-field path. It should do the same when the count of texts doesn't match the run. Entry identity is compared by pointer, so it only holds while the model keeps that entry alive.

The header needs QStringList and the new members. A test should read every field in order, then read every field backwards so each but a run's first is fetched alone, set those two from their getters, and check that both results are equal. It should also confirm that several packages were actually read in runs.